Pasted data loses precision today. A file is read with "%lf" on whole fields, but clipboard text is read with "%f" on the start of each field. That keeps only about seven significant digits, and it accepts a field like "1-2" as 1. The same numbers therefore give different fits depending on whether they come from a file or a paste. Pasted text should be read exactly as a file is, giving the same points bit for bit. Paste should differ only in how it treats blank lines and in needing at least two points. The help text should say so.

Right now LineParser::Convert branches on m_kind. Files go through ConvertWholeField, and pastes go through ConvertFieldStart, which parses a float and widens it. QuickPoint, the fast path for whitespace- or tab-separated lines with plain-decimal X and Y, bails out for anything but TextKind::File. So pastes always take the slow split-and-scan path. PlainPoint also rejects pasted lines holding a zero byte, but it checks for that only after QuickPoint has had its chance, which doesn't matter today because QuickPoint refuses pastes.

The fix is to make Convert always call ConvertWholeField and to drop the File-only guard in QuickPoint. Then pasted lines get the same values and the same speed. Once QuickPoint accepts pastes, the zero-byte check must run before it. A NUL sitting in some column other than X or Y would otherwise slip through the fast path. Pasted text is meant to end at a zero byte wherever it falls. I considered keeping a paste-specific path with double parsing instead. That would still leave the prefix-matching rule ("1-2" reading as 1), so dropping ConvertFieldStart altogether is simpler and gives exactly the file semantics.

Elsewhere, ConvertFieldStart and its float templates go, along with the TextKind comments and the help strings about "single precision" and "seven significant digits". The number-conversion test stops comparing against "%f". The compatibility test for pastes that used to load should now check that the new values, rounded to float, equal the old ones. New tests should pin these down: a paste and a file of the same text give identical bits; "1-2" is refused in pastes; and a zero byte in a non-X/Y column of a whitespace-separated paste line is still not taken as a plain point.